The JPEG decoder's tests only use well-formed files, so nothing checks how it behaves when a file is truncated or has corrupted bytes. Real-world files are often damaged like that. Decoding one should produce either an error or a picture whose size matches what the file's frame header declares. It must never crash or misbehave, including when libjpeg bails out of a decode partway. The PNG side should get the same kind of coverage.

The JPEG decoder's existing tests cover progress reporting and cancellation, but only on clean encoder output. `DecodeJpeg` runs on top of libjpeg, which reports fatal errors by jumping out of the decode. That non-local exit is where memory mistakes would hide, and nothing exercises it. I want a test that feeds the decoder many damaged files and lets the sanitizers watch for problems.

I'll build the inputs from `test::EncodeJpeg` in several flavours: baseline, progressive, arithmetic, and CMYK with an EXIF orientation of 5, so the paths for rotation and colour conversion also see bad data. Damage comes from a small linear congruential generator with a fixed seed, so any failure replays the same way, which a random device would not give me. Each input is cut to a random length of at least 3 bytes, then gets up to three byte flips. Each flip XORs a non-zero value, so the byte really changes.

Checking the output is the tricky part. A flipped byte can change the dimensions in the frame header, so I can't compare against 40×33. Instead I ask Qt's jpeg `QImageReader` for the size it reads from the same damaged bytes and compare pixel counts. Width times height stays the same whether or not orientation swaps the axes. If the picture is flagged `cutShort`, `rowsPresent` must be positive and no larger than `rowsTotal`. An error result is always acceptable. The PNG tests get a matching case over interlaced and non-interlaced files and three colour kinds, where the expected size stays 33×29.